When another program drops a file list we refuse (one naming another machine's files) on a window that took the drag by its form, we show the user a box, and the source hears "failed" only once the box is closed. The user may leave it open longer than the source waits. Separately, if a source abandons its list while we are still fetching it, by leaving or dropping and starting a new drag at once, we keep waiting for data that never comes. Meanwhile its new drag is refused. The source should hear the refusal before the box, and the abandoned wait should end so the new drag is taken up and dropped.

Today the refused-list path in the incoming-drag Drop handler calls Platform::ForeignDragLeave and then RefusedListNotice, which runs the box's own loop. Only after the handler returns does the X11 layer send the finish, so the source's answer waits on the user. I want a way for Drop to tell its source now what was done. I'll add X11::FinishDrop(performed) and call it with X11::ActionNone just before the notice. The layer then has to remember that the drag is finished so that whatever Drop returns is not sent a second time. A finished flag on Incoming holds that. Replying early through some other path would leave two finishes, or let the answer depend on the box, so a flag the normal reply checks seems cleaner.

The second problem lies in the wait for the drag's data. A wait for another program makes us busy for other drags. A message from the peer in hand is held until the handler is done unless AnsweredWhileWaiting lets it through. So when a slow source stops serving its list and sends XdndLeave, or XdndDrop, and then a fresh XdndEnter, we probably keep waiting for bytes that will not arrive. The new drag counts as another peer and is refused at once. I'll track whether the drag in hand was left or dropped, and whether the waits under way are for answering one of its positions (State::answering). A wait should end as soon as that answer is moot. AnswerMoot is left or superseded. A drop alone is not enough, because the source still wants a finish, and whether a new drag follows is only known once its XdndEnter arrives. A drop that comes before the position is answered is refused. ServingEvent has to take these into account, and the header comment should state the ordering rule: every message applies to the drag it was sent in, in the order sent.

Edge cases include a drop followed a moment later by a new enter, a leave with no new drag, and nested waits, since waits counts each one. The old drag must not hear a status or finish that would be taken for the new drag's.

The test peer needs new modes, "leave-again:MS" and "drop-again:MS". They trickle the list as trickle does. Nudged, they stop serving, drop their interest in the requestor's events, send leave or drop, and start a new drag whose list is served whole. Its XdndEnter should go out unflushed so that it leaves together with its position. The peer does not report refusals.

The tests should pin down the following. For the mixed list, the peer's answer is read from inside the message box handler when a box shows, which is installed around the drop and chains to the previous one. That proves the answer comes before the box, "failed None" by form and "refused" otherwise, with no drop counted. For each new mode, nudged after its first "sent", the source hears "status accepted XdndActionCopy / finished XdndActionCopy", drops rise by one, and the dropped text begins with /tmp/slow.